The conversion status line test only checks that the current-image label is no wider than the label room. That misses the real goal: a long, shortened file name should end inside its own status bar panel and never run under the next panel.

At the moment the show-event filter in WindowJobsTest records a TStatusShown for each non-empty label show. Each record holds the text, the gauge value, whether the percentage is visible, and the label's width. The conversion test compares that width to Form->StatusLabelRoom(). A width alone says nothing about where the label sits. A label can fit the room and still start far enough right to overlap the following panel. What the user cares about is the label's right edge compared with the panel boundary.

So I'll record label_->geometry().right() in place of the width and rename the field LabelRight. I'll also update the comment to say it is where the label ends in the status bar. The test then checks that LabelRight is at most sStatusBar1->PanelRect(2).right(). It is probably worth confirming that the label's geometry and PanelRect share the same coordinate space, the status bar's. Any other uses of LabelWidth need to be updated too.